Loading a big document through the command-line tool is much slower than it needs to be, especially on virtual machines. A large share of the load time goes to page faults from memory the tool frees and then allocates again. Loads should stop paying that repeated cost.

Right now main builds the CommandLine, adds the global options and commands, and runs them with the allocator on its default settings. Under glibc, large blocks get their own mappings, which are unmapped when freed, and freed memory at the top of the heap is trimmed back to the system. A big document load frees and allocates tens of megabytes in turns, so pages go back to the kernel and are faulted in again each time. On a VM every such fault costs microseconds, and together they make up about a third of the load.

The fix I want is to tune malloc once, at process start, before any command runs. I'll raise M_MMAP_THRESHOLD to 32 MB, the most glibc allows, so big blocks come from the heap. I'll raise M_TRIM_THRESHOLD to 256 MB so freed memory stays around for reuse. Touching each allocation site would spread the fix thin. A process-wide setting covers every command at once.

This is glibc-only, so it sits behind __GLIBC__ along with the malloc.h include. Other platforms compile it to nothing. The cost is a higher resident size after big loads, which is fine for a short-lived CLI. A test can't check timing reliably. At most I'd confirm the tool still builds and runs on non-glibc targets, and I'd benchmark a large load separately.